When logging in fails, the login form only shows a bare word from the device layer: "Password error" or "Time out". It does not say which port was used, why the attempt failed, or what to try next. A port that cannot be opened gives the user nothing they can act on. While the form waits, it shows a generic "Waiting for the device..." countdown. The error box should keep the short text and then add the port, the likely cause and the next step. The wait line should name the port being connected to, in both languages.

Right now TFormLogin passes the part's short error text into the "ErrorBox" message as it is. A wrong password shows "Password error". A silent device shows "Time out" after the countdown label "Waiting for the device... N s" runs out. Nothing in these messages names the port the user picked or says what to do. That matters most when the form holds several candidate ports, or when the port fails to open. The cause is only that the form never adds its own context to the failure. The part reports a category, and the form knows the port, but the two are never put together.

I want to keep the part's short text as the first line, because existing wording and translations depend on it. After a blank line I add a sentence chosen by failure kind, with the port filled in. The kinds are: open failed, password refused, bad reply, no answer, and line lost. Each one gets its own language-table entry in English and Chinese, so the text does not get built up from fragments. The countdown becomes "Connecting to %1… %2 s" so the port shows while waiting. I could rewrite the part's messages to carry the port, but the part does not know how the form wants to guide the user, and other callers probably reuse those strings. I also want the open-failure sentence to give the user both likely causes in one place: another program holding the port, or the wrong or unplugged cable.

The edge cases are failure kinds that don't fit neatly. "Hidden text in other case" is rejected as a password, so it must get the same refused text as "1111". A port that does not exist has to reach the open-failed sentence, not time out. The open-failure text names the port twice, and both places must be filled in. I still need to check how the form tells the failure kinds apart from what the part reports. If it only gets a string, I'll need a proper code for each kind.

The tests should pin down the whole refused message for demo:K802. For a missing port such as /dev/k80x-no-such-port, they should check that the box text ends with the open-failed guidance containing that port in both spots. For the timeout test they should check the new "Connecting to demo:K801… 5 s" text, then 4 s. After that comes the full "Time out" message with the no-answer sentence, then the label clears and the port stays disconnected. Using SetLanguageForTest(1) keeps these comparisons stable.